Several windows, including the About dialog, the FTP update window and the main database window, each carry their own copy of the code that centres them on the screen when first shown. Centring should behave the same everywhere and be maintained in one place.

Today frmAbout::showEvent runs Form_Load on the first show, then centres itself. It takes screen(), moves frameGeometry() so its centre matches the centre of that screen's availableGeometry(), and calls move() with the new top-left. If screen() returns null, it skips centring. frmFTP::showEvent and QuarzelDatabase::showEvent repeat the same block almost word for word, so any fix to centring has to be made in three places. I want one helper in the dialogs area, WindowPlacement::centreOnScreen(widget), that holds exactly this logic, including the null-screen guard. Each form then calls it in place of its local block.

I am not merging the surrounding first-show guards (loaded_ in two forms, centred_ in the database window). They differ in what else they do, such as Form_Load and which base showEvent is called, so those stay as they are. The About file then no longer uses QScreen and can include the new header instead. A test should pin down that a shown widget's frame ends up centred on the available geometry, and that a widget with no screen is left where it is.